Lending frames without a copy works only for non-live sources whose frames sit outside any buffer pool. The test pattern and most converters, live or not, get copied anyway. Their pools have no limit, so holding their frames cannot starve the source. Lending should cover them, while frames from a pool with a limit, such as a camera's, are still copied.

Right now `canLend` turns a frame down as soon as `buffer->pool` is set, and `deliver` adds `!live` on top of that. So a videotestsrc frame is always copied, and so is anything from a live source. The real danger is narrower than "pooled". A pool with a maximum buffer count can run dry while the queue holds its frames, and then the source stalls. A pool whose max is 0 just allocates more. I'll read `max_buffers` from the pool's config. `gst_buffer_pool_get_config` returns a copy, so I'll cache the answer per pool in a small helper that lives on the streaming thread. It keeps a reference so a stale pointer can't match. A missing config, or failing to read the params, counts as having a limit.

Once the limit is the real test, the `!live` guard can go. A live source with an unlimited pool is fine to lend from, and a camera's frames still get copied because of its limit. The header comment and the `lendsFrames` field comment need rewording. The test should now expect videotestsrc frames to be lent, both non-live and `is-live=true`. It should still expect a copy when lending is off.